The disc image generator used by the tests can only write CUE sheets and cdrdao TOC sheets. The reader is about to open Nero .nrg images, so there is no way to produce test discs in that format. I want a command-line option that writes a Nero image, covering both the newer chunk layout and the older version 1 layout.

Today the command-line tool sets disc.Sheet to SheetKind::Toc when it sees --toc, and otherwise leaves it at the default cue sheet. The --offset and --swap options only tune the TOC output. The disc description is gaining a third sheet kind, Nrg, and a NrgVersion field that defaults to 2, and the writer will dispatch on them. So the command line only has to expose that choice. I am adding --nrg, which sets the sheet kind and keeps the default version 2. I am also adding --nrg1, which sets the sheet kind and forces version 1. A separate version-number option would allow values the writer has no layout for, because it only tells 2 apart from everything else.

The usage text needs a line for both options. It should say what each version means, since the writer switches between the NER5/DAOX/CUEX chunks and the NERO/DAOI/CUES chunks. Order matters if --toc or another --nrg option follows: the last option given wins the sheet kind. However, --nrg1 given before --nrg still leaves version 1 set. A test should generate the same disc through both options and check that the reader opens each one with identical track layout and samples.